The tests reach into the windows' private members to fire menu commands: the exit and back actions on MainWindow and SectionWindow, plus the help menu entries, labels and promo parts. That ties every test to member names and to friend access. The windows are being cleaned up, with members renamed and made private. The tests should drive menu commands by each control's object name, the way a user or an accessibility tool would, so they keep working when internals move.

In this referral test, leavingOtherWindowsKeepsTheProgramRunning triggers MainWindow's m_exitAction and SectionWindow's m_backAction and m_exitAction directly. SectionWindow is being reworked: fields are renamed (Label14 to m_forumLink, promo to m_promo, the labels to m_keywordLabel and m_meaningLabel), and the exit button now connects to backToMain instead of exitToMain. Member-based access will break, or at least stop meaning what it did. Every control already has a stable object name set at construction, like "mnuExit" and "mnuBack", so I'll look actions up by those names through a shared testing::control<T>(parent, name) helper in controls.h. The launcher and web tests use it too, for "mnuOnline", "mnuAbout", "mnuHelp" and similar. I'm choosing this over public accessors on every window. The test should not widen the windows' interface, and object names are what accessibility tools see.

Edge cases: MainWindow and SectionWindow each need an action named "mnuExit", and the lookup is scoped to the window passed in, so the right one is found. The helper should fail loudly, not return null, when a name is missing or duplicated under that parent, so that a rename breaks the test clearly. Farewell's m_nameEdit and Label2 are still read directly here; they may need the same treatment later. The assertions themselves stay as they are: the exit window appears, the back action returns to a visible MainWindow, and the message survives.